The update check holds its updater as a plain QObject and talks to it by name. It reads the "configured" property, invokes "check" through a generic call helper, and finds the answer signals by their string names. If any of these is misspelled or renamed, nothing fails at build time. The check then never starts or never finishes, and nobody is told. The check should be tied to the real updater type, so that a mismatch becomes a compile error and the tests drive a real updater double.

Today UpdateCheck keeps its updater as a QObject pointer. In start() it reads property("configured"). It asks for a forced check through ServiceCall::call with the method name "check". In listenToAnswers() it hands signal names and slot signatures to listen(). That helper walks the updater's meta-object looking for a signal with a matching name and connects it to the slot it looked up by signature. When the name matches nothing, listen() returns without connecting, so a check never hears its answer and finished is never emitted. When the property is missing, the check simply reports notConfigured. This weak typing is the whole problem. The sibling classes that watch tasks, sync and the store use the same pattern and are moving to concrete types too.

I am changing the updater getter and setter to take AppUpdater. start() will call isConfigured() and check(true) directly. The four answers will be wired with pointer-to-member connects that keep Qt::UniqueConnection. newVersionAvailable, networkError and error go to answered(), and noUpdatesAvailable goes to answeredNothingNewer(). The error signal carries a QString, and the slot takes no arguments, which pointer-to-member connect accepts. That lets listen(), the ServiceCall include and QMetaMethod all go away. The header has to change to match: the member type, the property type, the include or forward declaration, and dropping the listen declaration.

The test's hand-written FakeUpdater gives way to a FakeAppUpdater. That means reading recorded calls through callsOf("check") and raising answers through its real signals. setConfigured(false) covers the not-configured path. The test turns on QStandardPaths test mode, probably because constructing the updater touches standard paths. The test should keep pinning down four things: an answer emitted before start() is ignored; start() twice asks for exactly one forced check; every answer ends the check exactly once, and only after the queued events; and a missing or unconfigured updater gives notConfigured and then finished.